Tuple literals in templates currently print as lists, so (1, 2) renders as [1, 2]. Values written as tuples should keep tuple form when printed: (1, 2) for several elements, (1,) for one, and () for none. That way the output matches what the template author wrote.

Right now a List value carries no record of how it was written. ListLit::eval always returns a plain List, so Value::repr prints every list with square brackets. The ListLit node already has a tuple flag; it just gets dropped once evaluation finishes. Making a separate Tuple kind would touch the variant, kind(), equal() and every switch on Kind. It is simpler to keep the List storage and add a tuple_ flag on Value. I set it through a static Value::tuple factory, because a second constructor taking List would clash with the one that already exists.

Inside repr, a tuple opens with "(". A single-element tuple has to close with ",)" so that (1,) does not look like a bare parenthesised value. Empty and multi-element tuples close with ")". ListLit::eval has to choose between the factory and the plain constructor based on its flag. Tests should pin the empty, single and multiple cases, plus list literals still printing with brackets. Whether equal() should treat a tuple and a list with the same elements as equal probably needs a look.